Fetching many rows through a cursor is slower than it should be because every column value of every row gets a fresh heap block. Before each row the previous row's values are freed, and then a new allocation is made for each text value. The fix should reuse the memory a record already holds for a value whenever that memory is big enough, and allocate only when it is not. Callers must still see the same values, null-terminated, in the same record fields. A failed read must still leave that value absent (null), never stale.

Today fetchRow calls releaseValues when the record keeps the same column count. That frees every entry of record->values. fillRow then assigns each slot from blockValue or readValue. For a block cursor, blockValue copies the cell through heapText, so each row of a block fetch costs one free and one malloc per column. The block buffer already holds the data. The allocation churn is the waste, and it is avoidable because consecutive rows usually have values of similar size.

I'm going to pass the slot itself into blockValue as a void*& rather than return a new pointer. A small storeText helper writes into the existing block when malloc_usable_size says it holds (n + 1) * sizeof(Ch). Otherwise it frees the block, nulls the slot and falls back to heapText. releaseValues becomes keepForNextRow, which no longer frees the values. A record missing any array is still released whole. The other paths can't reuse a block, since readValue hands back its own allocation. These are the unbound, overlong or error-row reads via SQLSetPos plus readValue, and the non-block cursor path in fillRow. On those paths I free and null the slot first, then assign. I could have kept the return-a-pointer shape and compared sizes in fillRow, but only the callee knows the converted length. That matters when the text is widened through codePageToUtf16 or narrowed through utf16ToCodePage.

The invariant I must hold is that the slot is null whenever something throws. Otherwise a stale value from the previous row would survive as if it were current. storeText nulls the slot before heapText can throw bad_alloc. blockValue nulls before SQLSetPos or readValue can throw. fillRow's catch handlers for DatabaseError and the catch-all free and null the slot too, which also covers exceptions from any path I haven't audited. A null cell reuses the block as an empty string, the same as heapText(nullptr, 0) gave before. malloc_usable_size needs malloc.h and is glibc-specific, so portability probably needs a look.

Tests should fetch rows whose values shrink, then grow past the old block, then go null, and check each value exactly. They should also force a read error mid-row and check that the slot is null, not the previous row's text. A record whose column count changes should still be reset by the memset path.